An AutoSize label that is loaded from a form or stream does not size itself to its caption. The properties arrive during loading, and afterwards the label keeps its stored bounds until something else changes, such as its font. Loaded labels should fit their text the same way labels built in code do.

Right now TCustomLabel resizes to its text only through AdjustBounds. That runs from the property setters and from FontChanged. When a label is streamed in, the caption, font and AutoSize values are applied while loading is in progress. The comment I'm putting in the header says loading leaves the sizing alone. So the label ends up with whatever bounds were stored, not its text extent. The simplest place to fix this is the Loaded override. It calls the TGraphicControl::Loaded base first, so the inherited state is settled, and then calls AdjustBounds once everything is in place. I don't want to touch each setter to check the loading state. Loaded is the single point where everything is known to be set.

AdjustBounds should already do nothing when AutoSize is off, so labels with fixed sizes keep their stored bounds. I'm also switching the constructor to TOwnerArg so it matches the other controls. A test should load a label that has AutoSize on and a caption whose size does not match the stored bounds, and check that it ends at the text size. It should also check that an AutoSize-off label keeps its stored bounds.